When a note's own archive or delete button, a dropped picture, or deleting its selected picture fails because the database file is damaged, the person gets an ordinary "not stored" error box. Today only saves handle damage properly. These actions should do the same: tell the person once that the file is damaged and that the program restarts to repair it.

Right now every note-level write failure goes through reportFailure(notStored(m_id, e), QString()). That covers storeArchived, removeNote, deleteSelectedPictures and the picture drop in WMDropFiles. Each shows a box through m_host->showError. The problem is an EDamagedDatabase: a plain "not stored" message is useless advice, because only the repair run helps. The save path already handles damage by emitting damagedFileMet. The note paths never reach that.

I'll add one TfSObject::storeFailed(const std::exception &) and have all four catch blocks call it. It checks for EDamagedDatabase with dynamic_cast, logs the error, and calls the host's new fileDamaged, which NoteList implements by emitting damagedFileMet. Any other error still goes to reportFailure with notStored. I'll use dynamic_cast instead of separate catch clauses so there is one place to decide. The notStored using-declarations then move into this file. A test should cover each action on a damaged file: exactly one damage message, the program ends for repair, and no box of the action's own. It should also cover a question that was showing when the damage hit.